Button tags are stored and read through helpers (setTag and tagOf) that several view controllers reach separately: the home screen, the week view and the old-patient booking form. We want one shared, clearly named way to attach an integer tag to a widget and read it back, used the same way everywhere. This keeps tab navigation, week stepping and complaint controls consistent and easy to maintain.

In the part of homeVC I am editing, navigateTabs reads the sender's tag with tagOf and selects tab behaviour from it: a tag of 1 clears the reschedule selection. The same tagOf/setTag pair shows up in the other homeVC parts (addnotes, recordForButton), in WeekViewController (changeWeek, navigateTabs, and the previous/next week buttons tagged 0 and 1), and in the old-patient booking controller. I want a single app-level header, app/ViewTag.h, with setViewTag and viewTag. Each file that reads or writes tags includes it directly instead of depending on wherever tagOf came from. I am not adding a second parallel helper. I am moving every caller onto one name, so the old helper can probably be retired once nothing else uses it. I still need to check for any remaining callers.

The behaviour has to stay identical. Every tag value written must read back unchanged, and viewTag must return the same value tagOf did for an untagged widget. recordForButton's row bounds check and WeekViewController's index-minus-one check depend on that default. Tests should pin the round-trip and the untagged default. In this file I also reflow the homeTableView stylesheet call, which is formatting only.